Each facade test suite repeats its own per-test setup: it owns a test server, resets it, points the client at it, and clears whatever shared probe state it happens to care about. The setups have drifted apart. Every suite should start each test from the same clean state, defined once.

Today each suite, including TestOrganisation, derives from QObject, keeps a private TestServer m_server, and defines an init() slot that calls m_server.reset() and useServer(m_server). The extra cleanup varies by suite. Some call ProjectProbe::reset(), ModelProbe::reset() or VHPrimaryData::instance()->clear(). Others reset CoreProbe::currentUser() or CoreProbe::projectMembers(), and a few do nothing more. So a cache left over from one suite's earlier test can leak into the next test wherever that suite's cleanup misses it. I'll move the server and init() into one shared base class that every suite derives from, and drop the per-suite copies.

The shared init() has to cover the union of those resets, so no suite loses cleanup it relies on. I still need to check that this reset order is right. m_server must be protected, not private, because TestReentrancy calls m_server.requestCount(). TestLogin and TestAccountEndpoints keep their own static facade() helpers, which should not clash with anything the base brings in. To check the result, every suite should still pass unchanged, and a test that runs right after one that fills caches should see them empty.